Small string helpers such as ends-with, starts-with, lower-casing, trimming and case-insensitive comparison are each written privately in several files, with slightly different behaviour in each. They should live in one shared place so every caller uses the same tested versions and the duplicates go away.

In this file, an anonymous namespace holds `EndsWith` and `Lower`, and `SharedObjectName` uses them. It checks whether the lower-cased base name ends in ".dll". If so, it strips the last four characters, lower-cases the rest, adds "lib" when that prefix is missing, and appends ".so". The ident code has its own `StartsWith`, the SCSI scan code has a `TrimSpaces`, and the profile parser has a `Trim` and a `SameText` that fold whitespace and case differently. I want one shared text header in `platform` and will delete the local copies. I'm not adding a new helper here, because that would keep the duplication going. This file is already in `platform`, so it can call `EndsWith` and `LowerCase` without qualifying them. `<cctype>` is no longer needed, but I'll keep `<algorithm>` until I check that nothing else here uses it.

The shared functions have to keep the old results. `EndsWith` must return false when the tail is longer than the string. `LowerCase` must cast to unsigned char before `tolower`. Trimming with an explicit set of characters must give an empty result for strings that are all blanks, like `TrimSpaces` did. The profile parser probably passes space, tab, CR and LF. Tests should cover names like "FOO.DLL" becoming "libfoo.so", "libx.dll" keeping a single "lib", names without ".dll" staying unchanged, and the empty and all-blank cases for trimming.